Reading a large folder tree or disc image into a listing is slower and heavier than it should be. Every entry is first recorded under its full path, and only once the whole tree has been read does the listing get sorted and indented. That holds a path string per entry and does one big sort at the end. The listing should come out in the same final order and indentation as before, with comments staying with their entries and case variants all kept, but without that buffering and end-of-read sort.

Right now `TreeWalker::scan` carries a growing key string. For each file and folder it appends `key + kKeySeparator + ListedName(name)` through `appendKey`, followed by a comment line. Afterwards, `ReadListing`, `ReadFolderTree` and `ReadImageTree` each call `SortAndIndentListing`, which sorts the key/comment pairs by whole path and turns each key into an indented name through `IndentEntryName`. So every entry lives for a while as a full path, and the whole listing is sorted in one go. That is the cost I want to remove.

I will sort each folder's entries as soon as the folder is read and write them out directly in their final order and indentation, recursing into each sub-folder right after its line. The result is the same tree order a sort of whole paths gives, but nothing holds a full path per entry. To match what the old end sort did, I keep files first and then folders, each in reading order, and use a stable sort with the listing collator stored in the walker. That way names that are exactly alike keep their reading order, and names differing only in case all stay. The cancelled case changes slightly: the old code skipped the sort when cancelled, but now whatever was read is already in order.

With no caller left, `SortAndIndentListing` and `IndentEntryName` can probably go, along with the `listingsort.h` includes. Their direct tests here, the bare-key sort check and the `indentEntryName` data rows, have to go with them. The ordering still has to be pinned down through `read()`. `keysDifferingOnlyInCaseAreAllKept` already checks that ABC, Abc and abc come out with their children indented beneath them, followed by abd, so that test stays as the guard.